The disc-image test suites build each kind of image (plain ISOs, cue sheets, raw dumps, Nero, Alcohol and so on) and check that converting from it matches converting from the directory tree. They do not cover CHD files, even though the reader now handles them. We want CHD images made by chdman createcd in the test matrix. They should cover the default codec mix, deflate, LZMA and uncompressed, with both small and large hunks. Each should be confirmed by extracting it again. When chdman is missing, or the build does not read CHD, these tests should be skipped with a clear reason.

Today the testing support writes every image kind from a tree in one of two ways. xorriso builds an ISO, and then either plain writers or tools/make_dump.py wrap it in a sheet or dump format. IsDumpKind treats every kind from CloneCd onward as a dump kind, which means Python is needed for it. Once I append CHD kinds after NeroRaw, that open-ended comparison would wrongly mark them as needing Python. So IsDumpKind has to be bounded at NeroRaw, and a matching IsChdKind covers the range Chd through ChdStored. KindName gets a name for each of the four new kinds so their stems and test names read well.

To produce a CHD I reuse the sets the existing kinds already write and hand their cue to chdman createcd. Chd uses the Preservation set via WritePreservationSet with chdman's default codecs. ChdDeflate uses a Mode 2 raw track with a MODE2/2352 sheet, cdzl, and hunks of 2 frames. ChdLzma uses the raw bin/cue with cdlz and 10 frames. ChdStored uses the same raw dump with -c none. Frames become -hs bytes at 2448 each, matching a CD frame's sector plus subcode. The small 2-frame hunks give many hunks, and the 10-frame ones give fewer, larger ones. Both code paths should run. ChdDeflate and ChdStored also take Rock Ridge in MakeIsoImage, so the Rock Ridge path is exercised through a CHD too.

I could trust chdman's output outright. But if createcd silently did something odd, a reader bug and a writer surprise would look alike. So WriteChd runs chdman extractcd straight afterwards and compares the extracted bin against the data track's bytes. It accepts the result only if the data bytes are a prefix of what comes back. I allow the extracted file to be longer because extractcd may pad or add tracks. I compare the Preservation set's track 1 bin rather than its cue. An empty data file counts as failure. The set is built in its own folder and removed afterwards, so only the .chd is left where the image is expected. The extraction outputs are deleted too.

For skipping I can't probe chdman by running it for help, because it exits with status 1 whatever it is asked for help with. So WhyNoChd walks PATH and checks each directory for an executable chdman with access X_OK. Empty entries are ignored and the trailing segment has no colon. The result is cached in a static. Before that it asks cgvw::ReadsChdFiles, since a build without CHD support can't pass these tests whatever tools exist. It returns a human reason, or an empty string when the tests can run.

Elsewhere, the header gains the enum values, the kAllImageKinds entries and the declarations. Both parameterised fixtures, the conversion test and the image-drive test, skip CHD kinds when WhyNoChd is non-empty. The descriptor-error test moves CHD out of "not read yet" into real header faults. Those are a header cut short, version 4, a parent CHD, and 512-byte units. Each is phrased through ReadsChdFiles so it also holds in a build without CHD support. The map-code messages in the CHD reader drop their leading "its", probably so a shared prefix can be added in front; that wording still needs a check against callers.

The tests should pin down that each CHD kind converts exactly as the directory does, with the same 161 files. They should check that a missing chdman or a CHD-less build skips with the stated reason rather than failing. They should also check that the malformed headers each name their own fault.